Several sprite and canvas test files each define their own copies of the `pixel` and `filledImage` helpers, and the copies differ slightly in form. They should share one definition, so the test suites stay consistent and a fix to the helpers reaches every test.

In the canvas test's `canvas_test` namespace, `pixel` returns a reference to a `uint32_t` in an `Image`'s buffer. It indexes by row stride `getImageBufferWidth() / 4`. `filledImage` allocates a new `Image(w, h, 1, false)` and paints every pixel with one ARGB value. The sprite and tiled-sprite tests carry near-identical copies in anonymous namespaces, and the number, TTY and table tests repeat `pixel` alone. The duplication is what needs removing.

I'll include a shared `SpriteTestSupport.h` and bring in `sprite_test::pixel` and `sprite_test::filledImage` with using-declarations. That way the call sites, including `block`, stay unchanged. One test file keeps its own read-only `pixel` built on `pixelsOf`. There I import only `filledImage` so the two `pixel`s don't collide. The shared versions must keep the same stride and ownership semantics: the caller owns the new image. The existing tests then guard the refactor with no new tests needed.